The shared per-session state used by the owner, its flush task and its event tasks cannot be built in place from the report target, session name and model id. Creating it should move those values in, not copy them, and should work on every compiler we support.

Right now SharedState is a plain aggregate of target, index_name, model_id and the mutable usage field. It is probably created for sharing with something like std::make_shared, which forwards parenthesised arguments. Aggregates only accept that form where parenthesised aggregate init is implemented, so some toolchains reject it, and the workaround of building a temporary and copying wastes the strings. I'll give the struct a constructor that takes the report target, session name and model by value and moves each into its member. That keeps call sites simple and costs one extra move per argument, and I include <utility> for std::move. I prefer this to a factory function because it keeps the struct self-contained.

Declaring a constructor ends aggregate status. Brace-initialisation with three values still resolves to the constructor, but any designated-initialiser use or any site passing usage explicitly needs a look. usage, and any other member beyond the first three, has to be default-constructible or have a default member initialiser. A test should build a session and check that every report carries the given name as "indexName" and the model string exactly as passed as "modelId".